The package's own function type binds call arguments by itself rather than going through CPython's machinery. We have no direct way to check that binding against arbitrary signatures. Today we can only exercise it through whatever real functions the extension happens to define, which leaves most combinations untested: positional-only and keyword-only parameters, defaults, *args and **kwargs mixed together. I want the internal module to expose a way for tests to build a function of that type with a signature given at run time. Calling it should report exactly what each parameter was bound to, so the binding can be compared with how plain Python behaves.

The function type in the shared header now knows about positional-only parameters. Param::Kind has gained PosOnly, there are posonly helpers, and Function keeps counts for positional-only parameters, positional defaults and a bitmask of required parameters. Args carries nnamed, the number of named slots. All of that lives in the trampoline. The only functions that reach it are the handful the package's modules define with vt::def, and those have fixed, simple signatures. That is not enough to check the binding rules against Python's own for every combination of kinds and defaults.

So I want a test hook in the internal module, _function_probe(qualname, params). The params are a sequence of (name, kind) or (name, kind, default) tuples. The kind is a string: "posonly", "pos", "star", "kwonly" or "starstar". The hook turns that into a vector of vt::Param and calls vt::make_function_from with the module object and a fixed body. That body, probe_body, returns a 3-tuple: the named values in declaration order, taken from a.v up to a.nnamed, then the star tuple or None, then the starstar dict or None. Returning the raw slots rather than a dict keeps the order visible and lets a test compare them directly with what inspect.signature(...).bind gives for an equivalent def.

I parse these kind strings myself instead of accepting inspect.Parameter objects. Strings avoid importing inspect into C and keep the mapping onto Param::Kind obvious. One lifetime issue needs care. Param::name is a const char*, so I collect the names in a std::vector<std::string> first. I reserve it to n up front and only fill in the c_str pointers after the loop, so a reallocation cannot leave a pointer dangling. That also relies on make_function_from copying the names into its own names tuple, which I believe it does, though I should confirm it. The short name is whatever follows the last '.' in qualname, or the whole string if there is none. A spec tuple of the wrong length, or an unknown kind, raises ValueError. Everything else is left to make_function_from to validate: duplicate names, a second star, a required positional after a defaulted one, and more parameters than max_params. The probe is a good way to check that it actually does.

The module object comes from vt::import("velmor.tcl.internal") rather than from m. That way the probe's __module__ and globals behave like any other function of the package. It also matches the comment saying the type is shared through the interpreter state dict.

Tests should cover these cases. A positional-only parameter passed by keyword must fail, or must land in **kwargs when there is one. Defaults must fill trailing positionals and keyword-only parameters. A missing required parameter must raise TypeError, and so must an unexpected keyword or too many positionals. *args must be None when not declared and an empty tuple when declared but unused, and the same goes for **kwargs with a dict. Signatures at and just beyond max_params matter too, as do keyword-only parameters that are required and come after defaulted positionals. Each probe should be checked against an equivalent def so that the bound values and the exception types agree.